The transmission record window slows down as a session runs. Every new record entry makes it delete and re-insert every row, so a long session with thousands of sends makes each entry slower than the last. That work happens while a send is still in progress, and on Wine it is especially costly. A new entry should cost about the same whether it is the first or the hundred-thousandth. The window should keep showing the newest entries first. Its count line should give the session's true total and say when only the newest entries are listed.

Today `RecordWindow::Fill` turns off redraw, sends `LVM_DELETEALLITEMS`, and walks `entries()` from the back. For each entry it inserts a row and sets four more subitems, widening each string. It then re-enables redraw, invalidates the list, and builds the count text inline. The header describes `Fill` as listing the record again after a new entry, so it is probably called from the record's listener. That means the whole list is rebuilt inside `TransmissionRecord::add`, which runs inside a send. The cost grows with the session, and it lands on the sender's time. The list control also keeps its own copy of every string.

I want the list to hold no text at all. With `LVS_OWNERDATA` the control only needs a count. It asks for text through `LVN_GETDISPINFOW`, and only for the rows it draws. I'll handle that notification in `WM_NOTIFY`, checking the id and `LVIF_TEXT`, and pass it to a `CellText` helper. Row 0 maps to the last entry, so the order stays newest-first. The alternative the code suggests is inserting one row at index 0 on each add. That still duplicates every string in the control. Once the record is capped, it would also need a matching delete at the bottom. The virtual list avoids both.

The second part is timing. The comment I intend to leave notes that Wine takes milliseconds to change a list's length, and a record is written inside a send. So `Added` replaces `Fill` and only posts `kShowAdded` (WM_APP + 1) to the window. A `showing_` flag stops a burst of adds from queuing a burst of messages. `ShowAdded` clears the flag and compares `LVM_GETITEMCOUNT` with `entries().size()`. It calls `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` only when the two differ. It then invalidates without erasing and refreshes the count. When the record is full its length no longer changes, so most adds cost one repaint of the visible rows.

Edge cases in `CellText`:
- It returns early if `size` is not positive, and otherwise starts from an empty string.
- It rejects rows that are negative or past the end of the list.
- Column 0 formats the date with `RecordDateText`, columns 1 to 4 read the entry fields, and anything beyond that gives an empty cell.
- `lstrcpynW` truncates to the size the control provides.

`Added` also does nothing before `list_` exists. `Create` sets the initial item count instead of filling rows.

Other parts have to change with this. `TransmissionRecord` now keeps a `total_` and drops the oldest entry beyond `kRecordsKept`, because the log file already has it. `RecordCountText(total, kept)` builds the count line and adds "aqui os N mais novos" when fewer entries are kept than were recorded. `ShowCount` uses it in both `Create` and `ShowAdded`. Whoever called `Fill` needs to call `Added` instead, which I still have to check in the agenda windows code.

Tests should pin several things:
- Right after an add, the item count has not changed yet, and it changes only after pumping messages. That proves the work is deferred out of the send.
- After 100000 adds, the count equals `kRecordsKept`. Row 0 shows "99999" in the outcome column, and the last row shows "90000".
- The count line reads exactly "100005 registros nesta sessão; aqui os 10000 mais novos, o mais novo em cima."
- After 200 more adds and a pump, the count stays at `kRecordsKept`. Row 0 is a DTMF entry with a 19-character date, row 200 holds "99999", and the count line starts with "100205 registros".